When a game ends and its score is good enough for the high score table, it is only kept if the player confirms the game-over or victory screen with Select. If they leave that screen with Escape or the A+B chord, they go back to the main menu and the score is lost. A finished game that earns a place should stay in the table and its file, under the last name used, however the ending screen is left.

Today only OfferHighScore puts a game into the table. It runs when Select confirms the ending. It inserts the score under scores.lastName, or FirstName when that is empty, saves the file, starts the name entry and switches to NameEntryScreen. Escape in HandleEvent and the chord in HandleInput both set state to MainMenu directly, so a qualifying score is simply dropped. I cannot just call OfferHighScore from those two places, because it decides the next state itself and both exits must land on MainMenu. So I move the keeping into its own step, KeepGame. It does the named-level and Qualifies checks, inserts, saves and readies the name entry, and returns whether the game entered. OfferHighScore then only chooses the state from that result, and it still sends a named-level run to MainMenu.

For the exits, KeepLeftGame calls KeepGame only when the game has really ended. That means the VictoryScreen state, or Playing with playField.playState at GameOver. Leaving a game still in progress must keep nothing. Afterwards it resets newPlace to -1, since no table is shown to highlight a place. Escape from the main menu or from a named level still quits, and a test run still ends as "left", before any of this runs. Tests should cover game-over and victory left by Escape and by the chord. Each should check that the app reaches MainMenu without quitting, and that the file holds the score, the level, the last name and today's date.